Yes/No questions are asked by passing "Yes" and "No" button labels to the message box. Each caller then compares the returned integer against its own Yes and No numbers, and Escape is handled differently in each place. The box sizes live under messages rather than the kit. Questions should give a clear yes, no or no-answer result. Each caller should decide plainly what Escape means.

In this browser, settleChanges calls kit_.messageBox with "Yes" and "No" and gets back an int. If it equals messages::Yes, the movie is saved. It returns true when the answer equals either messages::Yes or messages::No, so Escape (neither) keeps the user in place. That behaviour depends on button numbering that every caller repeats. The other callers do the same thing, with Escape meaning No in some and something else in others. I want the kit to offer askYesNo returning std::optional<bool>. Then this code reads as "save on true, stay when there is no answer": answer == true before save(), and has_value() for the return. The box sizes move to kit::NarrowBox and kit::WideBox, so the ChangedElsewhere notice switches too.

The general button call remains for other uses as chooseButton, which returns the zero-based chosen index or nothing. A test should check four cases. Enter on the default gives true. Tab followed by space gives false. BackTab followed by Enter gives false. Escape gives nullopt. It should also check that "< Yes >" appears on the NarrowBox's bottom row.